After a recording, pressing Subtitle on the capture bar does nothing, because the editor is never opened. The user should land in the text/frame editor working on the frames just recorded. Deleting frames or adding subtitles there must carry through to the next GIF that is built. The colour buttons' eyedropper should read real screen pixels when the program runs normally.

Right now `CCaptureBarDlg::RunEditor` is an empty stub with a TODO, so the Subtitle button leads nowhere. The editor dialog, `CAddTextDlg`, already exists. It takes an `EditorContext` made of the frame list, the subtitles, the settings, a text rasterizer and a pixel reader for the eyedropper. I can build every part of that from the controller's engine and `app_` except the pixel reader, which the bar has no handle to. So I'll add an optional `ScreenPixelReader*` constructor argument that defaults to null, meaning no eyedropper. Tests keep building the bar with two arguments. The composition root gains `MakeScreenPixelReader`, which returns an X-server reader, and `main` declares it before the bar so it outlives the bar and any editor the bar opens.

I take the frame count from `frames.size()` and ignore the `frameCount` argument, because the engine's list is the truth and the last progress message may be stale. If the list is empty or the first frame is null, I return without opening anything. I run the dialog modally with `exec()`, passing the engine's own frames and subtitles, so changes land in place. The test should click Subtitle after a real fake-screen recording and check three things: the editor's strip shows the recorded count, a deleted frame is dropped from the GIF's image count, and the burnt-in subtitle shows up as yellow pixels.